Some of our archive and utility classes still carry the old "C" prefix (CVerifiedCopy, CArchiveCopier, CArchiveSeals, CSealFile, CPortLock, CPropertySheet, CSteppedJob), while newer code does without it. Drop the prefix so the naming is consistent, and keep everything building and the tests passing.

Dropping the prefix is a pure rename. VerifiedCopy keeps its static SetReadBackHook and Copy and its kCopyDiffers value. ArchiveCopier keeps its progress and finished signals. Behaviour does not change. Copy still seals the archive first, compares SHA-256 hashes of source and destination, removes a copy that differs and clears its seal line, and otherwise writes the seal lines beside the copy. CArchiveDlg keeps its own name for now and only has its references updated: the connect calls to ArchiveCopier's signals and the kCopyDiffers comparison. Comments that name the old classes, in the ArchiveCopier and VerifiedCopy headers, need the new names as well.

In the dialog test's backup case, the "corrupting" medium installs a read-back hook through the class's static setter and resets it with a qScopeGuard. Both calls have to use VerifiedCopy, otherwise the test stops compiling. No new test is needed. The existing one should still show that a corrupted read-back of North Gate 20060401.krv is caught, and I should probably grep the rest of the project for leftover uses of the old names.